The undo storage tests still use the engine's old naming: the undo-kind enumeration with its "TMPH" type prefix and "uk"-prefixed values, the loose "tk" translation constants, and bare header names that only resolve through extra include directories. The core headers are moving to plain scoped names and project-rooted include paths, so this test file needs to follow along and keep building. The tests must keep checking exactly what they check today: record layout, record sizes per kind, admission rules, range refusal and descriptions. Only the spelling of names and includes should change.

This test file covers the undo storage and its records. It includes "EngineErrors.h", "UndoStorageRecord.h" and "UndoStorageTestDocument.h" by bare name. It refers to undo steps as TMPHUndoKind::ukChangeBytes, ukGroup and the like, and to translations through the unscoped constants tkBCD, tkAsIs and tkMac. The core header now declares the enum as UndoKind with plain enumerators (ChangeBytes, RemoveData, InsertBuffer, Replace, AppendBuffer, InsertNibble, DeleteNibble, Convert, CursorMovement, Group, AllDataSaved). The storage implementation and HexEditor include their headers as "engine/core/...". Once the old names go away this file will not compile, so it has to move with the rest.

For includes, I use the same project-rooted style as the sources: "engine/core/EngineErrors.h" and "engine/core/UndoStorageRecord.h". The test helper becomes "tests/engine/core/UndoStorageTestDocument.h". Mixing rooted and bare includes would keep the old include directories needed, and the point is to drop them.

The undo kinds are a straight rename. The Admission and range-refusal tests already alias the type as K, so only the alias target, the type of the Admission case's kind field and the enumerator spellings change. The direct calls to Admits and CreateUndo in the group tests also switch to UndoKind::Group and UndoKind::ChangeBytes. The enumerator ordinals are unchanged in the header (0 through 10), and the header says they are stored as the kind's flag bit. So the layout and size expectations should stay valid without touching any numbers.

Translation takes more care. tkBCD was a plain constant, so it could be assigned straight into UndoViewState::translation, which is a uint8_t. It could also be compared against r[24] directly. The replacement is a scoped enum. HexEditor now writes static_cast<uint8_t>(TranslationKind::Custom) in its bound check and casts back with static_cast<TranslationKind> when restoring. The test has to do the same: cast TranslationKind::Ebcdic to uint8_t both in the designated initializer and in the byte expectation. Without the cast the initializer is ill-formed and the EXPECT_EQ compares unlike types. I map tkBCD to TranslationKind::Ebcdic; the conversion case described as "To EBCDIC" suggests that was its meaning. tkAsIs maps to AsIs and tkMac to Mac. Convert now takes the enum values directly, so no casts are needed there.

An alternative is to keep the record's translation byte typed as the enum, or to give the test its own unscoped aliases. Either would hide the fact that the record stores a raw ordinal byte, and that byte is what the layout test exists to pin. Explicit casts in the test keep the byte-level check honest.

No test logic changes. The expectations must stay as they are: the byte offsets in LayoutOfARecordWithDescriptionAndSelection (position at 12, count at 16, translation at 24, bytes per unit at 25, old bytes from 29), the sizes 34, 38 and 47 in SizesByKind, and every admitted/refused outcome in Admission. The same goes for kOutOfBoundsMessage on out-of-range steps, the "No Undo" and "Remove Data" descriptions, and the group behaviour marking the document modified. If any of these fails after the rename, the rename has changed behaviour and that needs a look. Other users of the old names elsewhere probably need the same treatment.